Reading back an L400's registers captures only the transmit frequency (S131), not the receive frequency in S132. The read-back should also return the receive frequency, so a radio's snapshot can be checked against what set-up programs and a mismatched RX frequency becomes visible.

The read-command table pairs each register number with a command class, an accessor name and a value parser. S131 already has `MicrohardL400GetFrequencyCommand`, which parses with `MicrohardValue::L400Frequency`, but S132 has no entry. `readRegisters` therefore cannot ask for it. I will add a sibling entry for 132 next to S131 rather than make the S131 command take a register number, because the macro binds the number to the type. S132's reply, like S131's, names its table entry on the line that gives the frequency, so the same `L400Frequency` parser fits. I will keep the accessor as `getFrequency` so both commands read the same way at the call site.

`readRegisters` then has to batch the new command with getConfig's reads. The register struct needs an `rxFrequency` field. The fixed-register reads must skip 131 and 132, since those two are served by the frequency commands. A test should check that the command probably issues "ATS132?", that it parses the frequency from its reply, and that `readRegisters` fills `rxFrequency` separately from `frequency`.